The All Vehicles window has three problems. Its columns start at a fixed width that ignores the values underneath. Once a column is sorted, the bold header and sort arrow no longer fit, so headers and numbers get cut short. The widths it remembers include these too-narrow defaults, so the problem comes back in every later session.

The window should fit each column to its header and values, and remember only the widths the user actually dragged. Its caption should also show unsaved edits, as the editor window's does. An undo or redo should scroll the table to the cell it changed.

Today buildWindow sizes each header section once. It uses the larger of 60 and the section's size hint, and it does this before sorting is switched on. That means the hint never accounts for the bold font and the sort indicator a column gets when clicked. The hint also knows nothing about cell contents, so a long mass like "15400.0" can be cut off. saveSettings writes every section's width under "AllVehicles/ColumnWidths", so these poor fitted widths are stored and restored as if the user had chosen them.

My plan is to call resizeColumnsToContents after setSortingEnabled(true). At that point the header measures itself with the indicator, and the view measures cell values within QHeaderView's resizeContentsPrecision, which is the first thousand rows. I then keep the resulting widths in m_fittedWidths. When saving, I write 0 for any column whose width still equals its fitted width, and the actual width otherwise, so only deliberate widths persist. The alternative of fitting the columns afresh and then overlaying every stored width would bring the old too-narrow values straight back. So I move to a new key, "AllVehicles/ColumnWidthsSet", and remove the old key on save so that stale data is dropped rather than migrated. The restore path in the settings loader still needs checking: it must read the new key, skip zeros, and ignore the old key entirely. There is one edge case. A user-dragged width that happens to equal the fitted width is stored as 0, but that is harmless, because refitting yields the same width. Fitted widths can also change between runs when the data changes, which is the point of not storing them.

For the caption, I append "[*]" to the title so that setWindowModified shows a marker. I set the initial state from m_history.hasUnsavedChanges() and connect EditHistory::unsavedChanged to setWindowModified. The editor window is getting the same treatment. The title string then carries "[*]", so the test that checks the title should read the window handle's title, which has the placeholder resolved.

For undo and redo, EditHistory emits aboutToChange with the affected source rows, and then changed. Before the step runs, I pick the row that appears first in the proxy's order. Rows hidden by the filter map to invalid indexes and are skipped. I snapshot that row's display strings. After the step, I compare the old strings with the new ones to find the first differing column and scroll to that cell. If no string differs (for example, only blanks changed), I keep the current column, clamped to 0 when nothing is current. If no affected row is on show, m_stepRow stays -1 and nothing scrolls. std::exchange clears the state each time, so a stray changed signal is inert. Both snapshots come from valuesOf over VehicleColumn::Count columns, so they have the same length and the comparison is well defined.

The header needs new members: m_fittedWidths, m_stepRow and m_stepValues, plus the two slots and valuesOf. Its class comment should mention the caption marker.

Tests should cover several things. One should sort a column, scale a value to as many digits, and check that every section is at least its header's size hint and at least sizeHintForColumn. Another should confirm that widths written under the old key are ignored after reopening. The existing test that remembers dragged widths should still pass. The test comparing the window title also needs updating, as described above.